The root search prints UCI "info depth" and "currmove" lines whenever UCI mode is on, even when thinking output has been switched off. Quiet searches, such as the test-suite runs, get cluttered with progress lines. These lines should only appear when posting is enabled.

In rootIteration the two progress outputs depend only on FLAG_UCI in engineFlags. The "info depth … seldepth …" line prints when there is a single PV or depth > 9. The per-move currmove report prints once elapsed time passes 1000 ms, on every fourth root move or after 10000 ms. Neither one checks FLAG_POST, so turning posting off does not quiet them. That matters for batch runs like the new Win at Chess selection test, which runs eight depth-6 searches back to back.

I'll compute one `post` boolean that is true only when both FLAG_UCI and FLAG_POST are set, and use it in both places. Testing each flag separately at each site would risk the two sites drifting apart. The single/depth and elapsed/modulo conditions stay exactly as they are. Other places that emit info lines probably need the same gate, which I still need to check. A test should confirm that search results are unchanged with posting off. The selected moves on the WAC positions pin that down.